Operation results are passed around as bare ints, such as 0, 1 or 10, and compared against literal numbers. The meaning of each code lives only in comments. Functions that hand back an engine result should say so in their signatures and use the named result values. That way callers and readers can't confuse a result with a plain count or flag.

Today runOnWorkingCopy returns int. It copies the working array back into output only when run returns 0, and it passes run's result through unchanged. Its callers are probably bodies like the status operations, which are already typed as returning VkResult. So the int here is a leftover that silently converts both ways. I'm changing the return type and the local result to VkResult and testing against VkOk instead of 0. The copy-back rule keeps its meaning: an empty work box still skips the copy, and any non-VkOk result leaves output untouched.

I'm not turning the inner matting passes into VkResult. They keep their own int codes, kPassDone and kPassGaveUp, and runGenerateMask maps those to VkOk or VkNotSupported at the boundary. That keeps pass-level meaning separate from the engine's result codes. Every lambda handed to runOnWorkingCopy now has to return VkResult, so callers still need a check. A test should confirm that VkOk writes the working copy back and that another result, such as VkNotSupported, leaves output unchanged and is returned as is.